Several tests each set up a fresh project the same way. They copy the shipped Common data and then the Standard site template into a temp directory, and the same four-line pair of copyTree calls is pasted into every one. If the shipped template layout changes, every copy has to be found and fixed separately. These tests should build a "new project from the shipped template" through one shared step, so that they keep matching what a real new project gets.

Right now two of the banner tests, and the activity-page test in the shipped-template suite, build the path from TOLVANE_DATA_DIR plus "/Data/Common", copy that tree into the target, and then copy "/Data/SiteTemplates/Standard" on top. Each copy is wrapped in ASSERT_TRUE. After that the test opens project.tvx with ProcessManager. The order matters: the Standard template is laid over Common, so any template file with the same name replaces the Common one. The only real difference between the copies is the destination, "P" in one place and "p" in another.

I'll move this into a small shared helper in a TemplateProject header that takes the destination path and returns success. Each test then becomes a single ASSERT_TRUE on that call. I'm returning a bool instead of asserting inside the helper because gtest's ASSERT_* only returns from the function it appears in. Keeping the check at the call site also means a setup failure still stops the test itself. The helper has to keep the same copy order, Common first and then Standard, and it must report failure if either copy fails, not just the last one. It also needs to accept whatever type `dir / "P"` produces.

The header and its implementation have to be added to the test build. The other suites that repeat this setup switch over at the same time. No new test is needed, because the existing banner and activity-page tests exercise the helper. If they still pass, that shows the copied project opens and carries the banner exactly as before.